The track commands and player controls are still named after the widgets that once triggered them: DeleteTracksClick, RemoveTracksClick, RenameTracksClick, CopySelectTrackClick, FindMovedTracksClick, PlayButtonClick, SpeedButton2Click, and others. These names say nothing about what the code does. RemoveTracksClick actually moves files, and SpeedButton2Click shows or hides the current list. That makes the services, the tests and the widget table hard to read and easy to misuse. The commands should be named for their behaviour, while every button, link and timer keeps doing exactly what it does now.

TrackService exposes five public commands whose names are leftovers of click handlers. DeleteTracksClick deletes the chosen files and prunes their lines and template folders. RemoveTracksClick moves files into a chosen folder and never overwrites an existing file. RenameTracksClick renames the selected entries. CopySelectTrackClick copies all or the selected files of the path view. FindMovedTracksClick asks for a folder and has it indexed. The doc comments in the header already describe this behaviour well, but the names contradict it, most plainly "Remove" for a move. The PlayControls interface has the same problem with PlayButtonClick and SpeedButton2Click, and so do the player, pattern, recording, list and window objects that the widget table calls.

The fix is a pure rename to behavioural names. DeleteSelectedTracks, MoveSelectedTracks, RenameSelectedTracks, CopySelectedTracks and SearchMovedTracks cover the service. On the player side, PlayOrNext, PauseTrack, StopTrack and ToggleListView take over. ToggleMotion, ToggleAutoModeChange, NextMode and OnPatternTick go to the pattern commands. ToggleTemplateRecording goes to recording, ToggleMyLists to the lists, OpenOtherMusic and WriteCurrentLine to the current list, and ToggleFullScreen to the window. I could keep the old names as forwarding aliases, but that leaves two names for one thing and keeps the misleading one alive. The widget table in WindowActions::Table is already the single place where widget names such as "SpeedButton2" or "PlayButton" meet code, so the widget naming belongs there and nowhere else.

No behaviour changes. The bodies stay as they are, including the messages, the question texts and the order of dialogs. The widget table keeps its widget keys and descriptions, such as "Воспроизведение, следующий трек" for PlayButton. Only the lambdas change, so they call the new methods. PlayControls is virtual, so every implementation and every fake has to rename its overrides together with the interface, or the override keyword will refuse to compile. That includes the test fake that records "play" and "list" and toggles ListBox1 visibility. The benchmark-style RunCommands helper calls RemoveTracksClick and then DeleteTracksClick, so it needs updating too. Other callers, such as any menu bindings further down the table, probably still need a grep.

In the service tests, each call site switches to the new name, and the playing-track test calls player.PlayOrNext instead of PlayButtonClick. Test names and assertions stay unchanged. They already describe outcomes: a moved track keeps its template, a move never replaces a file, the playing track keeps playing under its new name. That suits the new vocabulary better than the old one did.

The edge cases are the ones where a rename could silently miss a path. One is a derived class that overrides a virtual without override; with the old name it would just stop being called. Another is a std::function stored by name somewhere. I'll search for each old identifier across the project, comments included, so nothing keeps referring to SpeedButton2Click or RemoveTracksClick in prose.

What the tests should pin down is unchanged behaviour under new names. The existing suite does this already. The delete question text is still asked, a busy file still keeps its lines, and a failed list write is still reported. An unreadable list stops delete, move and search before anything changes. Renaming into the same folder with an invalid name is still retried. Copying still replaces files at the target. Relinking still reports "Найдено … Заменить пути?". If it all passes after the rename, the refactor holds.